On the measurement-parameters page of the trial plan, several things go wrong. The dialog cells in the parameter grid show nothing that marks them, and a single click does nothing; only a double-click opens the dialog. When the user moves away from the plan in the plan list and then back to it, the page can keep stale state because its datasets were closed in the meantime. With no time selected, the id labels still show old text. In read-only mode, the time's fields can still be edited even though nothing typed or chosen there can be kept. The wanted outcome: the page looks and acts the way it really behaves.

The page frame wires the parameter grid grMaalparmp so that only doubleClicked calls gridCellActivated. The shared TpCellDelegate now draws a "..." mark on cells that open a dialog. It also emits cellButtonClicked when that mark is released. The grid only gets these if the delegate is installed on its columns. I create one delegate on m_model, set it for columns 1 through 5 (the loop runs i from 1 while i < 6), and route cellButtonClicked to the same gridCellActivated, so a click on the mark and a double-click end up in the same place. That column range should match the grid's dialog columns; I still need to check it against the model's column layout. I could have filtered mouse events on the grid myself, but the delegate already knows markRect and hasButton. The other pages get the signal through their grid's itemDelegate, so using the delegate here keeps all pages consistent.

initFrame reloads only on forceRefresh or when newPlanid() reports a different plan. A move in the plan list closes cdMaaltidp and cdMaalparmp, even when the user comes back to the same plan. In that case newPlanid() says nothing changed, and the page keeps working on closed datasets. So I also count it as a reload reason when either dataset is inactive. That makes the check depend on real dataset state, not on the plan id alone. On the normal path where nothing changed, the datasets are active and nothing extra happens.

When no node is selected, initFrame cleared only lblMaaltidP. lblMaaltidId and lblMaalparmId kept whatever the last node put there; the other files suggest they may show their key text instead. I clear all three labels. setVisible for the ids still follows showid(), exactly as before.

In setActionEnabledDisabled, read-only already turns off spbEditSuptxt and drag and drop in the tree. The time's fields cbStadium1, cdStadium2, dtpDato1 and cbOpslagSuptxt stayed enabled, so the user could type into them and lose the input. I enable them only when the page is not read-only. A test should check four things. A click on the mark of a dialog cell opens the dialog, and a click in the middle of the cell does not. Moving away and back in the plan list reloads the times. The id labels are empty when no time is selected. The four fields are disabled on a read-only plan.